The carve pass re-inflates a GZIP candidate from its first byte every time it grows the window, so a long stream is decompressed over and over. Helper threads also always defer any candidate larger than their byte limit to the caller. The wanted outcome has two parts. First, a GZIP stream offered in growing windows continues where the last window stopped, and every verdict still matches what one call over that window alone would give. Second, a configurable number of helpers may decide oversized candidates at once. The tests must prove that the helpers still find exactly what the pass finds alone.

The helper test today walks each fixture image once with no helpers. It then walks it again under a few settings of thread count, region size, maximum bytes and whether helper reads fail, and expects the same carved files. Every helper in those settings defers a candidate that needs more than maxBytes, because that is the only behaviour the helpers have. The walker is gaining a limit on how many helpers may hold a file past maxBytes at once. Its Test takes one of those slots when it would otherwise defer, and gives it back once the test of that candidate ends. So each setting needs a count for that limit, and the count goes to helpers.largeAtOnce.

I add the count as a fifth field of each setting. Most rows get 2, and the small-window row gets 1. I also duplicate the first row with 0, which should behave like the old always-defer path, so both modes are compared on identical geometry. The trace message prints the count, so a mismatch says which mode broke. The rest of the loop stays as it is: helpersFail, the read counters and the onHelper scope.

The larger need is GZIP. ValidateGzip currently creates a fresh z_stream on every call and inflates from the deflate start up to the window's end. The walker grows the window when the verdict is NeedMore, so a multi-megabyte stream gets inflated several times. The fix keeps the inflate state between calls of one try on the thread, and the validator resumes only when the try id, the start position and the bytes already consumed all agree. When a resumed inflate hits a real error, it restarts from the stream's start. That way the reported failure point matches a single inflate over the whole window, rather than depending on where the windows happened to fall.

The risk is verdict drift, so the new test checks it directly. I build a 3 MiB body from a xorshift generator, keeping only the low nibble so it compresses to over a megabyte at libdeflate level 6. I assert that size so the windows really have to grow several times. The body is used in four forms: whole, with a byte flipped at 5000, with a byte flipped 70000 before the end, and with the last 100000 bytes cut off. Each form is padded with 4096 zeros so the final window has bytes past the stream. Windows start at 1024 and triple, capped at the buffer size, with final set only on the full buffer.

At each window I make a "grown" call under SetCarveTry with one id from NewCarveTry, clear the try, and make an "alone" call. Kind and length must match, and NeedMore must never come back on the final window. Interleaving the alone call matters. A call outside a try has to use its own inflate and leave the kept one untouched, or the next grown call would resume from corrupted state. The test catches that.

The flip at 5000 should fail in a small window, the third at 9216 bytes, after two resumed windows, while the flip near the end is reached only after many resumed windows. Both are cases that exercise the restart from the start. The cut-short stream checks that a stream ending before its trailer is reported the same way as by a fresh inflate. The existing AStreamPastTheBlockIsWalkedAFewTimes bound of four times the stream size in offered bytes still applies.